In OpenFolderBelowRoot, the test for whether a path part is "." or ".." is written out twice in one step: once when deciding whether to open the part, and again when choosing the error. This is hard to read, and the two copies could drift apart. It should be stated once, with the behaviour unchanged.

OpenFolderBelowRoot walks a folder path one part at a time. Each non-empty part other than "." or ".." is opened with openat under the current descriptor, using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A "." or ".." part is refused: no descriptor is opened (-1) and the error is EINVAL. Today the same comparison is repeated in two ternaries, one giving the descriptor and one giving the error. If someone later edits one copy and not the other, the function could refuse a part but report the openat errno, or the reverse.

I'll compute the test once into a bool, climbs, and use it for both values. I'm keeping the order as it is: the error is captured before close(fd), because close may overwrite errno. A split into a separate helper isn't worth it for a two-item check. The other files in this change do similar tidying. This one changes no behaviour, so the existing tests should still pass. A test should show that "a/../b" and "./x" fail with EINVAL, and that a missing part still reports the errno from openat.